Every TCP listener in the server sets up connection sharing across the I/O pool by hand, copying the same lines into each task. That setup should live in one place next to the pool, so all listeners spread and register connections the same way.

Today `jsonrpc_tcp_task` in the run_server code sets `settings.connection_executor` to a lambda that calls `loops.next()`, and it moves the shared `ConnectionRegistry` into `settings.connections`. The binary-RPC task probably does the same. The TCP tasks are also moving out of run_server into their own file, which makes the copies worse. I want one helper beside `IoPool` that takes a listener's `api::net::ConnectionSettings`, the pool, and the registry. Putting it with the pool is better than a local lambda in each task because the rule is "every listener of the service," and the pool owns the round-robin in `next()`.

The header only needs to forward-declare `ConnectionSettings` in `kelvarn::api::net`. That keeps the pool header light, and only the source file includes `api/net/listener.hpp`. The lambda captures `loops` by reference, so the pool must outlive the listener. It does that already. I still need to check that both TCP server settings types expose `ConnectionSettings`. A test should pin down that connections arrive on the secondary loops in turn, not on the primary loop, and that they appear in the registry.